Run the project's code formatter over the read-out command code and its tests, so they match the configured style. Right now some switch cases in readOutAll and readOutReport spread one-statement bodies over several lines, and several test tables are wrapped by hand. That inconsistency clutters reviews with layout noise. The wanted result is formatter-clean sources with no change in behaviour.

In readOutAll and readOutReport, a few switch cases put their single statement and its break on separate lines. These are the kRawCopy case in both functions, the kFormatted case in readOutReport, and both default cases. The formatter's style probably allows short case labels on one line, so it joins these into one-line cases. Cases with more than one statement stay as they are: kFormatted in readOutAll and kXml in both functions. The control flow is the same as before. So are the arguments passed to copyRawStores and FormatStore, and the ctx.nonZeroOnly resets.

I apply the same formatting everywhere instead of hand-editing only this file. A partial pass would leave a later formatter run with more diffs to clean up. That means the test files also get reflowed: the kReport string constant, the INSTANTIATE_TEST_SUITE_P value lists, the polozka initializer lists, one FailureCase, and the kXmlVpStore layout declaration in the header. None of these change any value. I should check that no string literal is split or joined in a way that changes its contents. The existing parameterized tests already cover every command and mode combination, so passing them unchanged is the check. No new test is needed for a change that only affects whitespace.